The failure box's text fitting second-guesses how the alert box breaks lines. It keeps a sentence whole when the box would split it despite having room. This duplicates the box's layout and ties a per-theme test to counting drawn lines. Text fitting should only handle fitting paths.

Today `textFor` fits the paths once with `withPathsFitted`. It then asks `alertfit::lineCount` how many lines the box would lay the result out in. If that is more than the title, a blank line and one line per message line, it makes each non-path line that fits within `room` unbroken and fits again. That relies on `lineCount` reproducing the box's own balancing of its last two lines. It also needs a pixel test, `inkedLines`, counting ink bands to prove three lines appear. Both are guesses at the box's internals, and they can drift from the real layout across themes.

I am dropping the second pass, so `textFor` returns the path-fitted lines joined. I am also removing `lineCount` and its declaration, the sentence in the failurebox description, and the line-count assertion. The keyboard-focus test still checks that the sign stands beside its text, and I am renaming it to match. Whether `unbroken` and `isPath` still have other callers needs a look before I leave them in place.